When a CSV text field in the data's code page is imported, it is refused if three times its length as read exceeds what a string holds. Plain-letter fields that would stay within the bound once converted are wrongly refused, and the reported size is the estimate rather than the real size. Fields should be judged and reported by their converted size.

Today the string branch of the CSV reader calls AcceptStringWrite with value.size() for UTF-8 input, but with value.size() * CODE_PAGE_UTF8_GROWTH for code-page input, and converts only after that passes. The growth factor of three is a worst case, for half-width kana or bytes replaced by three-byte characters. So a field of ordinary letters just over a third of STRING_SENSIBLE_BYTES is refused even though it converts byte for byte. The report also carries the inflated estimate instead of the real size.

I want to convert first and check the converted text. Converting a huge field only to refuse it wastes work. Conversion never shrinks a code-page text, so a field whose size as read is already past STRING_SENSIBLE_BYTES can skip conversion. It then goes to AcceptStringWrite at its raw size, which is still above the bound. Every other code-page field is converted and then checked once at its real size. With that, CODE_PAGE_UTF8_GROWTH has no use and can go. The tests should pin three code-page cases. Katakana at a third of the bound plus two letters are refused and reported as bound + 1. Letters at bound + 1 as read are refused and reported as bound + 1. Letters at a third of the bound plus three are stored, with no report and their full length. The planted AcceptStringWrite check now applies only to the katakana case.